On Linux, the thread that generates and checks test patterns takes the processor from the transfer thread every time that thread wakes it. The transfer thread then starts its next device command late, and throughput drops. The pattern thread should instead wait for a free processor or for its turn. The transfer thread and all other threads should keep their ordinary scheduling. There should be a test that guards this behaviour.

Today the test thread in TestThread runs in the ordinary scheduling class, like every other thread. When the transfer thread finishes a command and wakes it, the scheduler may let the woken thread preempt the waker. The transfer thread then waits before issuing its next system call, which leaves the device idle. I'll add a platform call, WakeWithoutPreempting. On POSIX it moves the calling thread to SCHED_BATCH with a zero sched_param. That class gets the same share of the processor and only stops preempting on wake-up. An unprivileged user can select it, and if the call fails only speed is lost. On Windows it does nothing, because a lower priority could starve the thread. TestThread calls it after constructing TestSweep. The transfer thread has started by then, so it keeps the normal class, and threads started later inherit the batch class.

The test runs only under `__linux__`. At the first "mark Go" event it records gettid() and reads the policy of every thread under /proc/self/task with sched_getscheduler. It expects the test thread to be SCHED_BATCH. It expects at least two other threads, the gtest thread and the transfer thread, and all of them must be SCHED_OTHER. That pins down the ordering: if the call ran before the transfer thread started, that thread would wrongly inherit the batch class and the test would fail.